Links the web plugin finds in a page are put straight onto the download queue, so they skip the queue's usual handling, such as placing binaries first. The file total is also counted even when the queue does not keep an entry. Links should be queued the normal way, and the total should count only entries actually queued.

Right now `TPWeb::AddLink` calls `Queue->AddNew()` and fills in the URL and referer on the returned item. It then increments `TotalFiles` every time, so it trusts that every link lands in the queue. I want to build a `TSQueueItem` myself, set the URL and referer, and hand it to `Queue->Add` as a `unique_ptr`. `TotalFiles` is then bumped only when `Add` reports success. This lets the queue's own policy decide where an item goes and whether it is kept, instead of appending blindly. If `Add` refuses an item, the item is probably destroyed with the pointer. I still need to check exactly what `Add` returns and what it does when it refuses.

One consequence touches the test. Queue order no longer matches the order in which links are found, because binaries such as `two.js` probably move ahead. So `queued()` in the test helper should return a sorted list. The nested-pass check then needs another signal for ordering. The "PWEB Link: " log lines record the discovery order: three.html from the nested pass first, then one.html and /two.js. The test should assert those lines, the sorted queue contents, the referer of two.js, and that `Download` stays cleared.